When a transfer of music from one room's player to another is given up partway, the source room has its music put back, but the target room can be left silent. The transfer stops the target and may clear its playlist before it gives up. That happens, for example, when a command arrives for the source room while the target is slow or already stopped. The target should go on playing if it was playing before: the entry it had just received, or its own music. Only a problem with the target itself should leave it silent.

Today `GiveUp` only calls `PutBackMusic` for the source. During the moment the transfer steps through `StopTarget`, `ClearTarget` and `AddEntry` on the target. With a slow target player the moment spans ticks, so a give-up can land after the target was stopped or cleared but before `PlayTarget`. Nothing records the target's state before the moment or how far the moment got on the target. I will read the target's play state in a new step just before `StopTarget`. I will track four things: whether the target was stopped, cleared, got the entry, or started again. Then on give-up, a target that was playing, was stopped and was not restarted is set playing again. If it was cleared and got nothing, it gets the file it was being sent. Otherwise it is just sent Play: the entry it got, or its own music. I will send these through the target room's announcer rather than straight to the link. I will also switch `PutBackMusic` to the announcer, so a slow player takes the commands in turn, like the user's commands.

The edge cases are a player window that changed, a player that no longer answers, and a target that was already stopped before the moment. In the last case it stays stopped.

In this test I give each row a target reply delay, with a default of 1, and let the world advance so the target is known to be slow. Two new rows command the source room once the target has reached Stopped. One uses `WAC_AddFile` with a 300 ms target. The other uses `WAC_SetShuffle` with a 1900 ms target, so the give-up comes after the clear. After the target catches up, every row whose reason does not mention room 2 must find the target Playing. The randomized crossings check gets the same rule. There it applies only when the target played at the start and neither player was slow, so that what the give-up sends has surely landed.